The reinforcement job settings keep their defaults in several places that can drift apart. The struct members carry their own initial values, a hand-written routine resets the units, and another rebuilds the materials while carrying over the steel list and the database path numbers. The key table, meanwhile, lists every stored key but says nothing about its default. A new key, or a changed default, has to be edited in two or three spots. I want each stored setting's default to live beside its key in the one table, so that resetting agrees with reading, writing and listing. A fresh set must come out exactly as it does today.

Today `Initialize` resets the reinforcement settings by hand. It calls `InitializeUnits`, which assigns every stored unit choice one by one. It runs `ResetBlock` on the norms and then overwrites `Reinforce` and `Drawing` from the name tables. It calls `InitializeMaterials`, which moves out `SteelList` and saves `BarDataBasePath` and `MeshDataBasePath`. That routine then copies a static `DefaultMaterials()` built from the struct's own member initializers, and finally puts the saved pieces back. The other blocks go through `ResetBlock`, and `ProfDatabase` is set to `L"RCAT"` separately. So a default like `L"HA 500"` lives in the struct header. `lengthCoeff = 0.001` lives in `InitializeUnits`. The key names and their stored order live in `kMaterialKeys`. Nothing ties these together.

The key table is already walked for reading, writing and listing, so it is the natural single source. I will give each plain row its default as an extra argument. The struct members drop their initializers and are just value-initialized. `Initialize` then walks the module with a resetting `Filer`. Members that must survive a reset, the two database path numbers, get the kept marker instead of a value. The unit block's non-stored attributes are never in the table, so a walk over stored keys leaves them alone, which matches the old comment's intent. `BarDataBases` and `MeshDataBases` are never stored, so `Initialize` still fills them by copying from the name tables after the walk.

The fallback repairs change shape. `TakeUnitWhenMissing` and `TakeCoverForBS` only copy one member from another when a key is absent. I could keep them as repair callbacks, but then the row would show a default and, separately, a function that overrides it. That is harder to read than saying both on the row itself. So cover and spacing units, precisions and coefficients, and `ReinforcementCoverBS`, get a form that names the default and the member to take from when the key is missing. `DerivePrecisionWhenMissing` is different: it depends on the unit's value (m gives 2, cm gives 1, mm gives 0, otherwise nothing). It stays a repair. I will flatten it into one plain function with a small local macro for its two rows, which also lets `<optional>` go.

Some edge cases need care. Rows without a default, such as `stylePrecision`, `workUnitType`, `impDescFormatType`, `DrawingNumb` and `ReinforceSeismic`, were zero or false before. They must still reset to zero, so I need to confirm a default-less row resets to a value-initialized member. The steel list moves to a list row. Before, it survived `Initialize`. I have to check what the list row does on reset and make sure that matches the old carry-over, or settle deliberately what a reset means for it. The derived precisions, when the unit is not metric, keep whatever the reset put there, which should be the row default of 2.

The other reinforcement key tables (options, bar and mesh display, style, shape, profile, BIM, project) now have to carry defaults too. The walk replaces their `ResetBlock` calls. `ProfDatabase`'s `L"RCAT"` needs a home in a row as well. The shared key header needs the default argument, the kept marker, the fallback form and the list row, and it probably includes an ordered-values helper for this. The struct header's comment should point to the key tables for defaults.

A test should check that `Initialize` produces the same values as before for every stored field. It should check that both path numbers and the steel list come through a reset as they did. It should check that reading a set that lacks `Units.ReinfCover` takes `lengthUnit`, and one that lacks `Mater.ReinforcementCoverBS` takes `ReinforcementCover`. It should also check that a missing `Units.LessThenOnePrecision` with unit cm gives 1.